When several keyboards are plugged in and the updater cannot tell which one is mine, the wizard shows the generic "failed to boot into firmware update mode" page. That page tells me to power-cycle the keyboard, which does not help. The wizard should recognise this case and tell me to disconnect the other keyboards and click RETRY. If a retry then fails for a different reason, the message should follow that new reason.

Today the switch callback returns a plain bool. Any refusal lands on showUpdateModeFailedPage, which formats kUpdateModeFailedText and adds RETRY. The callback is changing to return a SwitchResult, so the wizard can learn why the switch was refused. That includes CannotBeToldApart. What this file needs is a second page with the same frame: the error message, the RETRY action button, the neutral installed state, and focus on the action button. Only the trace name and the text differ. Copying the body would let the two pages drift apart. Instead I factor the shared body into showRetryPage(page, text). The old page and the new showKeyboardNotToldApartPage both become one-line calls to it. The new text uses the same %1% product-name placeholder as the others.

The state logic decides which page to show. In trySwitch, a RETRY that fails for the same reason as last time leaves the page alone. A different reason re-renders it, which is why the wizard remembers switchFailure_. The page table test needs a row for the new page that checks the text, the button labels and the states. The walk tests should cover several sequences: not told apart, still not told apart, told apart but failed, failed then not told apart, and the other keyboards unplugged leading to the updating state.